The test HTTP server drops a client after a fixed three-second socket timeout. On a heavily loaded machine, a slow but healthy client can go past that limit, and the test then fails even though nothing is broken. The server should still stop a client that is truly stuck. It should also wait as long as the other tests do.

Right now the accept loop puts a fixed `timeval{3, 0}` on every accepted client socket, as both SO_RCVTIMEO and SO_SNDTIMEO. That number is separate from the waits in the rest of the suite. The other tests are moving their two- and five-second deadlines over to the shared hang guard in tests/hang_guard.h. If this server kept its own short deadline, it would be the one spot where a busy machine still causes a failure.

So I include the hang guard header and `<chrono>`. I take `test_support::HangGuard()`, cast it to `std::chrono::seconds`, and put the count in the `timeval` as `time_t`, with zero microseconds. Casting to whole seconds cuts off any fraction. That seems acceptable, though if the guard can ever be shorter than a second the timeout would come out as zero, and zero on these options means no timeout at all. I should check what the guard's minimum is. Nothing else in the server changes. I also update the header comment so it names the guard.